ClueCard::Hint accepts a hand that holds the same card code more than once, even though one deck has each card only once. A hand such as six 5s then comes back as a bogus plane with wings. Hint should refuse a hand with a duplicate card.

Right now Hint checks the hand size and whether each code is valid with IsValidCardCode. It then packs each card through CodeToCardByte into the search bytes. Nothing stops the same code from appearing twice. The search counts at most four of a value, so a duplicated card gives counts no single deck can produce. In the test hand, which must beat 555 666 77 AA, codes 4 and 19 repeat, which makes six 5s. The result is a plane that uses the four 5s as two pairs of wings, and that is not a legal play.

I'll track which codes I have already seen in a bool array of size kMaxCardCode + 1. I do this in the same loop, after the validity check, so the index is always in range. On a repeat I print a message and return false, which matches how the other refusals work. I could cap the counts per value inside the search instead. Refusing at the input is simpler and gives a clear message.

The test adds the duplicate-code hand to RefusesAHandTheEngineCannotHold and expects false. Since that test still expects g_iLastHintType to be -1, the new refusal must also leave it unset.